On the options panel, several control kinds keep their settings records but get no widget. These are the advanced combo box (18), list views and their button rows (30, 32), list boxes (33, 34) and action lists (36). Building a panel that uses them pops a "NOT IMPLEMENTED CONTROL KIND" developer notice and leaves the control empty. Those options should appear and work like every other kind, with no notice shown.

Right now TSettingsContainer::CreateOptionControl sends kinds 18, 30, 32, 33, 34 and 36 to the default branch. That branch calls ShowString with "NOT IMPLEMENTED CONTROL KIND" and the kind number, then returns nullptr, so the record has no Control. The FIXME there lists exactly these kinds. I plan to give each one its own case: an editable TAdvancedComboBox filled from ItemKeys for 18, and separate builders for the list view, the list button row, the list box (33 and 34 share one) and the action-list row. The radio group, 31 and 35 keep returning nullptr as they do now, since they are not built as controls of their own. The default branch then only catches kinds outside 0 to 36, which means a caller passed a bad kind. While I am in this code, the memo dialog callback should hold a QPointer to the panel, because the dialog can outlive the panel. Lists also store their order, so the fuzz target should check that a list's order names each of its items exactly once and survives saving and loading.

In the OptionsPanelKinds test, I will rename the test. It should assert that after BuildControls the only dialog message is still the code-page one, and that the list view record now has a non-null Control.